The four-wide frame read hands back its integer read positions as plain 32-bit ints, which then offset the sample pointer. Positions should come out as address-sized integers instead, so that data + i works in pointer width and each tap does not depend on a 32-bit index being widened. The guarantee at the top of the file must still hold: the four-wide form computes exactly what the one-wide form computes for every position, so the two can be mixed freely.

Right now `Taps4` holds `int index[4]`. The code truncates the two double pairs `p01` and `p23` into 32-bit lanes `i01` and `i23`. It takes the fractions as `p - cvtepi32_pd(i)` and reads each index back out with `_mm_cvtsi128_si32`, using a shuffle to reach the upper lane. `tapPair` then takes an `int` and forms `data + i`. So every tap address goes through a 32-bit index that has to be widened to pointer width.

I want the indices in `std::int64_t`. The direct way is `_mm_cvttsd_si64` on each double lane, using `_mm_unpackhi_pd` to reach the upper one. It truncates toward zero exactly as the packed 32-bit conversion does, so for every position the current code handles, the integer matches the one the fraction is computed from. The fractions keep coming from the 32-bit lanes. I could try to derive both from one 64-bit value, but SSE2 has no packed int64-to-double conversion, so redoing the truncation per lane is simpler. `tapPair` takes the 64-bit index too. I also need to include `<cstdint>`.

`_mm_cvttsd_si64` exists only on 64-bit x86, so the SSE2 path now requires `__SSE2__ && __x86_64__`. That sends 32-bit x86 to the scalar path. It also sends MSVC x64 there, since MSVC defines `_M_X64` but not `__SSE2__`, and that build used to take the SIMD path. I need to check whether that loss is acceptable. Callers that store or pass `t.index` as `int` need a look. A test should check that the four-wide indices and fractions equal the one-wide split for positions near zero, at whole numbers, and at large offsets.